Every visible HUD panel currently costs its layer a translucent rendering pass, even when its snapshot image is fully transparent or has no partially transparent texels. Such panels should draw nothing, or draw as opaque, so the VR frame budget is not spent blending for no reason.

Right now `HudOverlay::update` only toggles the actor's visibility and, when the distance changes, rescales the cylinder and its texture coordinates. It never looks at the texture's image, so the renderer has to treat the RGBA panel as possibly translucent. That means it runs a blending pass for the panel's layer every frame, including when the snapshot is empty or purely cutout. I want to examine the alpha of the image the texture takes as input. If every alpha is 0, the actor shows nothing. If every alpha is 0 or 255, the actor is forced opaque and the fully transparent texels get discarded. Only alphas strictly between 0 and 255 still need blending.

Scanning each frame would be wasteful, so I will cache the image's MTime and reclassify only when it changes. That needs a new `_classifiedImageTime` member and a header comment that documents the behaviour. Several cases must keep the panel blended rather than empty or opaque: no texture, non-`unsigned char` scalars, a component count other than 4, and zero tuples. A test should cover the empty, cutout-only and partial-alpha cases, and check that modifying the image triggers reclassification.